When the printed PDF report holds more than one study (the resistance-law study adds to the report, it does not clear it), nothing shows where one study's lines end and the next begin. The resistance-law rows also print without column names, so readers can't tell which number is which. The chart pages don't say which study their charts belong to, or that with several studies they cover only the last run. Each study's section should open with its name when there are several, resistance-law rows should have column headings, and every chart page should carry a caption.

Right now ReportPages turns every report line into printable text with PrintableText, one for one, and fits the result to the page width. Nothing about study boundaries reaches the PDF. AddChartPages splits the page height between two charts and draws each with ChartTitleTextsOf(charts[i].first). Those axis titles depend only on the chart, not on the study that produced it. The pages themselves carry no caption, so once the report holds a span study and a resistance-law study, a reader can't tell whose charts these are.

To head each section, the PDF writer has to know where each study's lines start. Session.reportedStudies already lists the studies in report order, but not their positions. So I'll add a firstLine to ReportedStudy, and two counters to Session: reportLineCount and runFirstLine. BeginRun records runFirstLine from reportLineCount, and EndRun stores it with the study. The line-appending helper probably needs to increment reportLineCount. Whatever clears the report and starts the list anew has to reset it to zero, and that path still needs a look. Otherwise firstLine drifts away from the line index the sink actually holds.

I could write the headings into the report sink itself. That would also change every other place the report lines appear, probably the on-screen report and text exports. Guessing boundaries by matching text in the lines would be fragile. So the PDF inserts the extra lines itself. SectionHead gives a "【title】" line only when there are several studies, and for the resistance-law study the padded column-name row for position, 伸缩力 and 伸缩位移. SectionedLines walks the lines and emits each study's head before the line at its firstLine. The loop runs to i == size inclusive, so a study that starts at the very end still gets its head. The inner loop advances over every study whose firstLine is at or before i, so two studies starting at the same index both get their heads, in order. A single-study report gets no heading, but a lone resistance-law study still gets its column names.

For chart pages I'll reserve 24 points under the top margin. There a 12-point centred caption reads "图表：" plus StudyTitle(session.lastStudy), with "（报告中最后一次计算）" appended when more than one study is reported. The two chart heights are computed from the lowered top, so nothing overlaps the caption. The axis titles should depend on the study as well. A resistance-law chart's x axis is a position in cm, not a force. So the call becomes ChartTitlesOf(chart, lastStudy), which has to exist alongside the chart-drawing code. The axis drawing is also being split into DrawValueAxis and DrawAxisTitles, and DrawLegend now takes plain labels, so other callers can share these parts.

The existing chart test's expected x title changes to "位置(cm，以左延伸为起始点)". The new test should run a span study and then the resistance-law study. It then pins down several things: the second study's firstLine equals the sink's line count after the first run; "【跨长比较】" stands directly before the "长度单位" line; "【纵向阻力非线性计算】" is immediately followed by the column row containing 伸缩力 and 伸缩位移, which is immediately followed by the first "L0=" row; and every chart page shows the caption with the last-run note, and there is at least one chart page besides the report pages.